Every document writer takes its UTC offset from one process-wide time-zone setting. Two engines in one process with different time-zone settings therefore overwrite each other. dhEmi, dhRecbto and the NFC-e QR code can then carry another engine's offset. Each engine should write the offset of its own settings.

Today DataHoraComFuso and GerarProtNFe in TNFeW call UTCOffset with only the state and the date-time. That function reads the TimeZoneConf() singleton, which is shared state. The engine test shows generation leaving that singleton at "-03:00". One engine generating a document changes what the next QR code or XML from another engine gets. I could keep the global and swap it around each call, but that is fragile and easy to forget. Instead I'll make the settings an explicit const TTimeZoneConf& argument of UTCOffset and delete the singleton, so no caller can quietly fall back to it.

The writer needs its own TimeZoneConf member, probably filled from the engine's settings before generation; that wiring still needs a look. TProcNFeXML also gets its own member, defaulting to the machine's offset. GetURLQRCode reads the engine's WebServices settings. The early return for a zero date and the version-3.10 gate on dhRecbto stay as they are. The timezone tests pass a conf instead of mutating globals. A new engine test should pin two engines, one set to "-05:00". Each must write its own offset in dhEmi and in the QR code, including a QR code built right after the other engine generated a document.